Controls with a sunken border and a custom back colour get the system's default 3D edge. On a black field it shows as a grey bevel where a single solid black block is expected. The edge should be drawn in shades of the control's own back colour, matching how the other front end looks.

Today a control with `app::Border::Sunken` keeps the standard client edge drawn by the window class, whatever its back colour. The command button already shades its face with a local `shade` helper. That helper moves each RGB channel toward white or black, so any percentage above 100 turns black into grey. That is exactly wrong for a black field. I am replacing it with a shared `shaded` declared in this header. It scales the HSV value instead, so black stays black. When the value goes past 255, the excess comes out of the saturation rather than being clipped. The command button switches to the shared `shaded`.

For painting, I subclass the control with `SetWindowSubclass`, but only when the border is sunken and a back colour is set. The handler, `paintSunkenEdge`, lets `DefSubclassProc` run and then repaints two rings on `WM_NCPAINT`. The outer ring uses `shaded` at 67 and 150, the inner one `shaded` at 33 and the back colour itself. I chose a subclass over editing each control's own procedure so that every control type gets the same edge. A test should check that `shaded` returns black for black at any percent, keeps the hue, and desaturates white-leaning colours pushed past the top.